The open and save file dialogs often come up too narrow for their detail view. The size and date columns get cut off or squeezed, so a long date or file size is hard to read until the user drags the dialog wider. The dialog already tries to widen itself for this, but the result is unreliable: sometimes columns are still clipped, sometimes there is a wasted gap. The dialog should open wide enough that every column, including size and date, shows in full, with no spare space.

Today `RunFileDialog` calls `WidenForColumns` right after setting the directory and start file, before `exec()`. That function sizes the size and date sections to fit their longest texts. It then resizes the dialog to its `sizeHint`, forces the layout to activate, and compares `header->length()` plus the vertical scrollbar's hinted width against the viewport width. All of this runs before the dialog has ever been shown. At that point the geometry of the tree view and its viewport is probably not what it will be on screen, because the dialog and its layout may still change size when shown. Adding the scrollbar width every time is also wrong: when the scrollbar is already visible, the viewport has already given up that space, so it gets counted twice.

I want the measuring to happen at the first Show event, once the views are laid out and before anything is painted. Deferring it with a timer would let the narrow dialog flash on screen first. Subclassing `QFileDialog` just to override `showEvent` is heavier than needed. A small event filter installed on the dialog works well. It removes itself on the first Show, so later shows don't widen again, and it lives on the stack in `RunFileDialog`, where it outlasts `exec()`. Once the measuring runs at show time, the forced `sizeHint` resize and the layout activation are no longer needed. The room for columns becomes the viewport width, minus the scrollbar width only when the scrollbar is not yet visible.

A test should open the dialog on a folder with few files and on one with enough files to need scrolling. It should check that the size and date columns show whole, that no horizontal scrollbar appears, and that the dialog grows only by the missing amount.